Writing a checkpoint only reads the world, yet the encoder, the checkpoint writer and the run observer's checkpoint callback all take the form as a mutable reference. This gives every checkpoint hook licence to change the world mid-run and hides that saving is read-only. Checkpoint writing should take the world as read-only, so that the compiler enforces that a checkpoint leaves the run untouched.

Today EncodeUnsealed, EncodeCheckpoint and TCheckpointWriter::Write all take a TForm1& even though the encoder only reads from it: it sizes the buffer from form.cells.Cols(), form.cells.Rows() and form.agents.size(), then writes the header and payload. The observer's checkpoint std::function in TRunObserver takes TForm1& as well, and RunPlan's lambda forwards that reference straight to the writer. Nothing along that path needs write access, so I make the parameter const TForm1& at every level: the two encode functions, Write, the callback type and the lambda in RunPlan. Whatever helpers EncodeUnsealed calls on the form, and Write's own body, must also accept a const form, and I need to check that they do.

I leave GridPicture taking a mutable form. Painting the panel into the picture restarts its frame clock, so the window really is changed, and I record that next to its declaration instead of adding a const_cast. A test should check that encoding a const form gives the same bytes as before and that a checkpointed run still writes its files.